The upgrade command can flash only one printer per run: `--port` takes a single value. Service shops that refresh a rack of printers have to launch the tool once per printer and keep track of the results by hand. They want to name several printers, or on USB simply all attached printers of a supported maker, and have them upgraded together with a cap on how many run at once. They also want a per-printer log of what was flashed and how it ended, a dry run that checks everything without sending a frame, and a way to state which serial baud rate to try first.

Today `ParseCommandLine` binds `--port` of the upgrade subcommand to one string. It rejects an empty value and copies the value into `options.port`, so only one printer can be named. The rest of the option set is small: `--link`, `--port`, `--json` and the IMAGE. Nothing in it lets a user ask for more than one printer, a record of the run, a preflight check or a serial rate.

The cleanest change is to let `--port` repeat. I bind it to a vector with `expected(1)` and `TakeAll`, so each occurrence takes one value and all of them are kept in order in `options.ports`. I keep `options.port` set when exactly one port is given. That way the single-printer path (`ChoosePort` and the rest of `RunUpgrade`) keeps reading the optional it already reads. I considered replacing `port` with the vector everywhere, but that would ripple through the port choice for no gain. When `--port` is absent, neither field is touched and the link's default still applies. `--all` is a flag that excludes `--port`, so the two can't be combined. `SeveralTargets` answers whether this is a fleet: `--all`, or more than one port. `RunCli` uses it to send a non-check upgrade to `RunFleet`, and a `--check` run goes to `RunCheck`.

The validation needs care. Every port value must still be non-empty, with the same message as before. I also reject a port given twice, naming it in the message. Two workers fighting over one node would be worse than a usage error. `--all` is refused on serial and parallel links, because sending boot frames to unknown serial or parallel devices is risky. On USB the maker filter gives a real list. `--baud` is refused unless the link is serial. Its accepted values are limited to 4800, 9600, 19200, 38400, 57600 and 115200, and the default 0 means no preference. `--jobs` is checked in the range 1 to 1024, and its default 0 means all at once.

Two options are only stored by the parser. `--record` takes a FILE; the help says it appends one JSON line per printer. `--as-target` is hidden in an empty group, because the fleet supervisor launches worker processes with it. The worker then listens for stop requests and tags its reporter with that target. So the supervisor's child command line has to pass these options through the same parser.

Elsewhere, `CliOptions` gains the new fields. `UsedPort` and `PortRefusal` move to a shared header, and `UsedPort` gains `id` and `serialNumber`, so the check, the upgrade and the supervisor choose targets the same way. `RunUpgrade` now sets `g_nPreferredBaudRate` from `options.baud`. A UTF-8 to narrow-text helper converts the workers' JSON back into the program's narrow text. The record writer, the fleet supervisor and the worker plumbing live in files I still need to go through.

Tests should cover the parsing:
- Repeated `--port` keeps the order in `ports`, and leaves `port` unset when more than one is given.
- A single `--port` sets both `port` and `ports`.
- An empty value and a duplicate are usage errors.
- `--all` together with `--port` fails.
- `--all` on serial or lpt fails, and `--baud` on usb fails.
- Out-of-range `--jobs` and a baud outside the list are rejected.
- `SeveralTargets` is true for `--all` or two ports, and false for one port or none.